Saves ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config, or give no save path at all when HOME is also unset. A relative value should be honoured, counted from the working folder. Callers such as the settings service also need the save folder itself, and a clear reason when there is none.

Today GetSavePath builds the whole path in one step. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise HOME + "/.config", then appends PRODUCT_TITLE and the name. So "cfg" with HOME set quietly moves to HOME, and "./cfg" with no HOME gives an empty path. I'll make any non-empty XDG_CONFIG_HOME count as the base, relative or not, and drop the comment that called a relative value "not a place". I'll also split the folder part out into GetSaveFolder, returning base + "/Brashwick", so other code can ask for the folder without a save name.

GetSavePath keeps rejecting empty, absolute and ".." names first. It then returns empty when the folder is empty, else folder + "/" + name. I'll add a NO_SAVE_FOLDER message so callers can explain a save that has nowhere to go. The path tests need updating. "cfg" should now map to "cfg/Brashwick/settings.xml" and "./cfg" to "./cfg/Brashwick/settings.xml". A new case with both variables empty should pin down that there is no path.